A list at our cell cap can still be refused. A streaming library that writes each cell as a styled inline string with a dozen-character text produces a worksheet larger than our fixed worksheet inflate cap, so a file within every documented cap fails to open. The step budget also assumes cells without a style attribute, so such a file lands close to, or past, the step cap. When an inflate or parser cap is hit, the user is told the file is damaged, when it is really too large. Every file within the caps should read with some margin, and a file over a cap should get the too-large message.

Today `SheetLimits::stepsPerListCell` prices the costliest list cell as an inline string with two attributes, reference and type, at about 62 bytes. `stepsFor` charges that per cell, adds a row start for every 50 cells, and adds the shared-string characters and the parts. Separately, `XlsxLimits::worksheetBytes` is a flat `qint64(256) << 20`, chosen without regard to the cell cap. Nothing ties the two together. The cell cap promises that a list of a given size gets through, but the worksheet cap can refuse the same list for the size of its XML.

The writer I am worried about streams rows and gives each cell a style: `<c r="AX100001" s="1" t="inlineStr"><is><t>twelve chars</t></is></c>`. That is 68 bytes, with a third attribute. A sheet of 100,000 rows by 45 such columns comes to roughly 300 MB styled and 270 MB unstyled. Both are past 256 MiB. The steps for the styled form also exceed what the budget assumed, because the style attribute and the extra bytes are never counted.

I want one description of the costliest cell that both caps derive from, instead of adjusting the 256 MB constant by hand. The plan:
- Name the cell's bytes (`bytesPerListCell = 68`) and the row's tags (`bytesPerListRow = 48`).
- Name the fewest cells per row (`fewestListCellsPerRow = 50`), replacing the bare 50 in `stepsFor`.
- Charge three attributes in `stepsPerListCell`, and take its byte term from `bytesPerListCell`.
- Add `listBytesFor(cells)`, which returns the cells times their bytes plus the row tags for the number of rows.
- Set `XlsxLimits::worksheetBytes` to `SheetLimits::listBytesFor(SheetLimits::defaultCells)`.

This way the worksheet cap moves whenever the cell cap or the cell model changes. Raising the constant alone would drift out of step again.

Reaching any of these limits should read as "too large", not "damaged". I am adding `[[noreturn]] static void refuseTooLarge()` on `SheetBudget`, which throws `ImportFileException` with `tooLargeSentence()`. The budget's own checks (`keep`, `takeCharacters`, `takeMemory`, `check`) will route through it. The XML side will call it too, where it currently throws `XlsxDamaged`: in `XmlText::append` when the text goes over, and in `XlsxPart::read` for an over-long piece or run, nesting too deep, the parser's memory, or an inflate cap. The comments on `XlsxPart` and `XlsxLimits` need to say this. Malformed XML, a DTD, a bad encoding or a failed inflate stay damaged. Packing the reader cannot unpack gets its own outcome, and other archive-level refusals, such as a directory running past its end, need a look to be sure each gets the right sentence. The crafted-file test expectations should follow those decisions.

On edge cases: rows narrower than 50 cells would cost more in row tags, but a list at the cap cannot have rows that narrow, because it would exceed the row limit. Wider rows cost less per cell, so 50 is the worst case. Rich text costs more bytes per cell, but then fewer cells fit under the memory and character caps, so 68 bytes stays the bound that matters.

Tests should pin down the following:
- Build a 100,000-row, 45-column list of twelve-letter inline strings, both with and without a style.
- Sum its worksheet bytes from the actual row sizes at each reference width. The total must be at least 300 MB styled (270 MB unstyled) and no more than `worksheetBytes`.
- Extrapolate its steps from reads of 500 and 1,000 rows. The result should stay within 95% of `SheetLimits().steps`, leaving a twentieth spare.
- The existing widest-list test should take on the same 95% margin.